Entries that sit on a different device from the folder being listed, but are not mount points (btrfs subvolumes, for example), currently get no identity at all. A subvolume folder, or a file inside one, therefore cannot be matched by device and inode. That breaks recognising a folder the caller already has a tree for, and anything else that compares identities. Each listed entry whose status was read should carry the identity the disk actually reports, including its real device. Listings hold millions of rows, so an entry must not grow past its current size limit.

Today an SFolderEntry stores only an inode. Its identity is built as the listed folder's device plus that inode (SFolderListing::Identity uses identity.device). The comment on inode spells out the consequence: an entry whose status showed another device gets no identity. For a subvolume below the listed folder that is wrong twice over. The folder is walked like any other, since it is not a mount point, yet it can never be matched by IsReused or by anything else that compares identities. The same goes for every file inside it. If an entry on another device were given hasIdentity, pairing its inode with the listed folder's device would also yield an identity that names a different object.

The obvious fix is to store a full 64-bit device in each entry. That collides with the static_assert keeping SFolderEntry at no more than 48 bytes, which exists because a folder can hold millions of rows. Devices other than the listed folder's are rare and few per listing, so I store a one-byte number per entry instead. Zero means the listed folder's device, and k means the k-th device in a small side table on the listing. A uint8 should fit beside the existing nameLength and the bit-fields without pushing the struct over the limit, and the static_assert will confirm it.

The side table, SEntryDevices, needs two operations. Of maps an entry back to a device given the listed folder's device. Give assigns an entry its number, reusing an existing slot or appending a new one. Give must handle overflow: once the table holds UINT8_MAX devices it returns false and leaves the entry untouched. The caller then has to treat that entry as having no identity rather than point it at a wrong device; the stat code needs a look to make sure it does. Identity on SFolderListing routes through Of, so IsReused gets the correct answer with no change to its logic.

Several places have to follow. StatListing fills entries from worker threads working on separate chunks, but the device table is shared, so assigning a device needs a lock. It is cheap because it is taken only for the rare entry whose device differs. SListing needs its own table, its Identity needs the same routing, and whatever builds an SListing from the tree must carry the device numbers along. The table and the rows' numbers have to stay consistent, otherwise a row points at the wrong slot. The tree itself also has to remember a folder's device when the walk opens it (fstat on the opened fd). That way a subvolume's own listing is keyed by its device rather than the parent's, and its rows resolve against that.

A device can be learnt in two ways: from the entry's status inside the parent, or only when the folder is opened. Both paths have to produce the same identity. Grafting a re-walked subtree into an existing tree also has to keep the devices of whatever it finds below, because row numbers from one listing mean nothing in another. They have to be re-resolved to actual devices, never copied as raw indices.

A test should build a tree with a same-device folder, a subvolume folder known by its status, a folder whose device is learnt only on opening, and a file on the subvolume. It should check each row's identity in the root listing against the device and inode given. It should check the subvolume's own listing and its rows' identities, and then repeat the checks after a walk below is grafted in.